When a study has fewer than four grids, the least-squares plot draws an empty U_LS curve and does not say why, which looks like a fault. The picture's title should say that U_LS needs four grids, so that readers understand the empty curve.

The plot code writes U_LS.dat from the state's h, Th and pL, builds the script the same way draw_plot does (kept template lines, the title, "replot") and runs it. The estimator leaves U_LS missing at grids 1 to 3, so a study with fewer grids gives an empty curve under an ordinary title. I will put the first grid with U_LS, 4, in one named constant and keep the note text next to it, so the threshold and the words stay together. I will also declare a helper that builds the noted title from titulo_grafico.

The note has to go inside the quoted title, before its closing apostrophe, and not be added at the end of the line. Anything after the apostrophe, such as trailing spaces, is dropped. So "Caso 1 (6/12/2026)'  " becomes "Caso 1 (6/12/2026) - U_LS needs 4 grids'". I still need to decide what happens to a title that has no apostrophe. The header needs cstdint and string. A test should check that exact example and confirm that studies with at least four grids keep their title unchanged.